The CASM tests have grown repetitive and verbose. Several checks restate the same point, like two separate assertions on neighbouring parts, duplicated key cases and one-off helpers. That makes the suite slower to read and maintain. Each test should state its point once, compactly, and still cover the same behaviour.

In the test where GetChannels reads a CASM chunk that ends early, two separate EXPECT_EQ lines check s.casmSnapshot.part[9] against 9 and part[10] against 0. The point is one claim: the record that was read completely is kept, and the cut-short one is left at zero. Comparing std::tie of both slots against std::tuple(9, 0) says that in one line. On failure it reports both values together, which also makes a partial read easier to spot. This matches the std::tie/std::tuple style the neighbouring test files already use for paired facts.

The message assertion on test.platform.messages, with the "Error #: 9, Subscript out of range" text from GetChannels, stays exactly as it is. That check is the other half of the test: the chunk is reported as well as partly kept. Elsewhere the same trimming goes on: redundant key cases get dropped, a single-use MeasurePositions helper gets folded in, and a header comment gets tightened.